The status line shows the zoom multiplier but not where the view is centred, so a view found while exploring can't be handed to the offline renderer, which takes a centre on the command line. The status line should report the magnification and centre in plain decimals that the renderer reads back exactly. It should say nothing at the default view. Views that are out of range or non-finite should be rejected rather than drawn or printed.

Today the engine tests cover multipliers through multiplier_after, multiplier_text and whole_multiplier, but nothing describes a view as a whole: magnification together with a centre x and y. I want a helper that decides whether a view can be drawn and one that writes it out. The validity rule I'm aiming for is a magnification from 1 to 100000, with 0.999 and 100000.5 refused. Both coordinates must be finite. They must also lie within float range, so FLT_MAX and -FLT_MAX are accepted and 3.5e38 is not. That bound probably matters because the centre ends up in single precision somewhere in the drawing path. Comparing against FLT_MAX also rejects NAN and infinities without special-casing them.

For the text, I want plain decimals rather than printf's %g. Exponent notation like 1e-07 may not parse back the way the renderer's --center expects, so 1e-7 has to print as 0.0000001. Dyadic values such as 2.44140625 and 0.30078125 must come out exactly. Negative zero must print as 0, not -0. The unzoomed, centred view prints an empty string so the status line stays as it is. A view at x1 that is off-centre still prints, as "; x1 at (0.5, 0)". The table test pins each of these cases except the empty string, since rows with empty text skip the view_text check. The renderer side still needs a look to be sure it parses the same form.